Today a command-line name holding a lone UTF-16 surrogate turns into "?" when converted to bytes, so it quietly names a different file. Such a name should instead become bytes that name no other file, so tools can detect it and refuse it.

In argumentBytes, every code unit outside the escaped-byte range U+DC80 to U+DCFF goes through toUtf8. A valid surrogate pair is taken as two units, and every other unit is taken as one. For a lone surrogate that toUtf8 call gives "?", which is a real, different name. I keep the escaped-byte branch first so argumentText's round trip is unaffected. I split the pair case into its own branch. Every other surrogate gets the three bytes UTF-8's formula would produce: 0xE0 | unit>>12, then two continuation bytes. For U+D800 that is ED A0 80. No system reads those bytes as valid UTF-8, so the result never collides with another name.

A lone surrogate covers a high surrogate at the end of the text, one followed by a non-low unit, and low surrogates below U+DC80 or above U+DCFF. The header comment needs updating. Callers such as the tacdump options parser should check the name with a new canBeFileName and refuse it with a clear message instead of opening anything. Tests should pin down ED A0 80 for U+D800. They should also confirm that a valid pair still gives four UTF-8 bytes and that an escaped byte still comes back raw.